The checks header mixes two concerns. It defines what a check is: its spec, its body and its seed. It also holds the whole table of checks, with lookup and --only/--skip selection. Code that only needs the check type still pulls in the table API. The table and selection should live on their own, so each part is easier to find and change.

Right now the checks header declares CheckSpec and its CheckBody, plus the per-check seed derivation. It also declares AllChecks, FindCheck, MatchesAny (comma-separated patterns, where "*" matches any run of characters and a pattern without "*" and "." matches a whole family) and SelectChecks for --only and --skip. The table of every check in run order is a separate concern from the definition of a single check. Keeping them together means anything that touches the table or selection recompiles against, and reasons about, the spec header too.

I'll move those four declarations into check_table.h and leave checks.h describing what a check is and runs with. The header comment will point readers to the table. I'm moving them rather than re-exporting them through an include from checks.h, so dependencies stay honest. That means every caller of AllChecks, FindCheck or SelectChecks has to include check_table.h. At least two files do. The rest of the tree still needs a sweep, probably including the definitions themselves. Behaviour must not change, so the existing pattern-matching and selection tests should still pass, with only their include updated.